When playback falls behind, the video decoder only knows a yes/no "late" answer, so it jumps straight to dropping whole groups of pictures instead of easing off gradually. At the end of a file, pictures and sound the decoders hold back are never drained, so the last frames are lost. I want graded catch-up, a full drain at end of stream, and counts of how many pictures were decoded with shortcuts.

Right now MediaPlayer hands the video decoder a callback, PictureLate, which returns false before the sound has set the clock after an open or seek, and otherwise whether the stamp is below HeardClock(). A boolean can't tell a decoder that is a few milliseconds behind from one that is seconds behind. So the decoder can't step through lighter decoding modes and back again, or know when it has caught up. I am turning the callback into PictureLead, which returns the seconds until the picture is due: stamp minus HeardClock(). Before the clock is set it returns INFINITY, so "nothing is late" still holds. The decoder side can then use a threshold such as a caught-up lead. The VideoDecoder constructor and the test rig need the double-returning signature, and the header comment needs updating.

For the end of stream, SetEnded currently only flags both packet queues and wakes the feeder. When ended is set and the video queue has not yet ended, I'll first put an end marker into both queues, so each decoder sends a null packet to drain and then flushes its codec, which matters for a later seek back. The guard keeps the markers from being queued twice on repeated calls. Tests should check that shortcuts come in one step at a time only while decoding is behind, that they go away once decoding is ahead again, and that held-back pictures come out at the end.